A window closed maximised does not reliably come back at its normal size. A window manager often gives a maximised window a different frame from its normal one, sometimes no borders at all. The stored normal rectangle can therefore drift from one start to the next. It should reopen at the same normal outer rectangle every time.

Today the frame fix-up object, FrameFixer, lives in an anonymous namespace in the implementation. It takes the frame off as soon as the shown window has one, including from the normal rectangle of a maximised window. For a window restored maximised, the frame it measures is the maximised frame, not the normal one. Saving has the same problem: it works from whatever frame the window has now.

I want an object that records the frame last seen while the window is in the normal state. For a window restored maximised, it should defer the size fix until the window is first un-maximised. Until a normal frame has been seen, the normal rectangle counts as the outer one, as it was set. clsWindowPos needs to reach that object from SavePosition. The object is owned by the window, which may be deleted first, so the new member is a QPointer to a forward-declared class.

FrameMargins becomes public in the header, because the tests need it to wait for a window manager to frame a window. Without a window manager the margins stay null and nothing is taken off. The test should close a window maximised twice, then un-maximise it, and only then check that the stored keys and the outer rectangle stay the same.